A grid test that needs rows 1 to 10 in view starts sizing from 40 pixels and skips itself when row 11 is already visible. On some fonts it gets skipped instead of running. It should run at any font size, and fail outright if row 11 ever appears before row 10.

Right now the test resizes the grid to a height of 40 and grows it one pixel at a time. It loops until RowIsVisible(10) is true and RowIsVisible(11) is false. If row 11 turns visible along the way, it calls QSKIP. With a small font, 40 pixels is probably already tall enough to show past row 11, so the loop calls QSKIP on its first pass and the rest of the test never runs. The skip is caused by the starting height, not by the grid.

I'll start at a height of 1 and loop only until row 10 is visible. Growing from almost nothing, the rows should come into view in order, so row 10 shows up before row 11 at any font. That lets me turn the skip into a QVERIFY2 that row 11 is still hidden at every step, so a grid that reveals rows out of order fails loudly instead of being skipped. I'll keep the check that height stays under 2000 so a broken grid can't loop forever. The fixed row and the 400 width stay as they are.